The XPath min()/max() functions lose or misjudge precision on large integers and long decimals. When two values compare equal as doubles, their digits are only consulted above a fixed magnitude, so small values with many fractional digits tie wrongly. Also, the winning value is not always returned with all its original digits. The extreme should be picked exactly, and returned with its full, normalized digits.

Today `extreme` first compares candidates by their double value, `v` against `b`. On a tie it falls back to `xq_dec_str_cmp` on the text, but only when `std::fabs(v) >= kXpathExactDoubleLimit`. That misses decimals whose magnitude is small but whose fractional digits go past double precision, like 0.10000000000000000001 against 0.1, which collapse to the same double. I will drop the magnitude gate. I will compare the digits whenever the doubles tie, both atoms are integers or decimals, both have text, and the texts differ (`std::strcmp`). The strcmp check skips the slower comparison for identical spellings, and the null checks guard atoms that carry no text.

For the result, the present code calls `read_decimal` into a `decimal`, probably a bounded representation that rejects or rounds long digit strings. It then passes the raw `win.text` to `decimal_result`. I will parse with `xpath_decimal_parse` instead, and render canonical text through `xpath_decimal_to_text` into a buffer of `kXpathDecimalTextMax`. That keeps every digit but returns a normalized spelling, not the input's. If parsing fails, it still falls through to `number_of_class` as before. Tests should cover min and max over ties that differ only in deep fractional digits, huge integers, and a result that keeps its full precision in canonical form.